On the battle screen, ship visuals react to damage in only a thin way. Shields never show: no bubble, no flash on a hit, no collapse. Hits leave no smoke, flames or damage marks on the hull. A ship that enters the battle already damaged looks new. The player cannot point at a single turret. Explosion variants, destruction and impact sounds, and escape-pod headings also repeat in a fixed pattern. I want these effects to vary naturally from a random source that serves the visuals only, and I want hits to leave damage that stays visible, because battles look flat and mechanical now.

Today GUI_Ship::ShowHitEffects takes a bare ship-local x and y. It chooses the heavy explosion pair with a counter, one hit in every four. OnDestroyed and PlayImpactSound choose the numbered sound file by stepping soundCounter through a modulo. OnDestructionEvent builds the escape-pod heading from firedExplosionCount multiplied by 137, modulo 360. The old comment states the constraint: effects must not draw on the combat's random tables. That rule stays, but these counters give a rhythm the player can hear and see. Beyond explosions, sounds and the blast glare, nothing follows a hit. There are no emitters, no damage sprites and no shield visual.

The simulation side now passes the hull's damage location, a SIM_ShipHull::Target, to ShowHitEffects. SIM_ShipVisual also exposes hooks I need to override: DeleteShipEmmiters, DeleteDamageSprites, ShowExistingDamage, ShowShieldImpact and ShowShieldCollapse. The Target brings a name and two flags, named and hasRect, which tell me whether a location wants emitters or a damage sprite. The battle GUI seeds a visual-only random generator in Enter. So I replace every counter with VisualChance, VisualRange and a small SoundNumber helper that returns 1..count with each value equally likely. This keeps the combat tables untouched and removes the repeating pattern.

For the emitters, I use three data tables keyed by location name (large, small, thin) and avoid nested branches. Each row carries a config, a lifetime, a minimum zoom and a jitter flag. Rows marked for jitter are moved by -3..3 on each axis. The rows without jitter sit exactly on the location, and that is how I detect a repeat hit. If an existing emitter already has the location's x and y, I add nothing more. A name outside the three kinds gives no rows. Damage sprites record the Target's address, and AddDamageSpriteOnce skips a location it has already marked. ShowExistingDamage takes the target count times one minus the health fraction, truncated. It then marks that many locations that have a rect, in hull order, each with its emitters at zero direction.

The shield visual is built in BuildAttachments only when the sim shield exists and has modules. It draws in the ACTIVE state after the beams. A shield impact at exactly the ship's centre means the shield took the hit as a whole, so it only flashes. Any other point also gets a blast and an impact of kBeamImpactSize. The destructor must call DeleteShipEmmiters before the draw lists forget the ship, so no emitter outlives its parent. ModuleUnderMouse walks the turret weapons and their turrets, capped at kMaxTurrets. It compares the mouse with each turret's screen position inside half the turret size, falling back to 10 when the size is unset, scaled by ZoomScale.

Other pieces move with this. The header needs the new members and overrides. SpawnExplosion now takes the ship before the coordinates, so each call site changes order. The battle GUI clears the picked ship and module on Enter and Leave. The emitter and particle lists are probably cleared there too, which I still need to confirm matches how GUI_ShipEmmiter registers itself.

Tests should check several things. ModuleUnderMouse returns the weapon when the cursor is on a turret and nothing when it is off. A second hit at the same named location adds no emitters, and each kind adds its table's row count. A damage sprite is recorded once per location. ShowExistingDamage marks the expected number of locations for a given health. A ship with shield modules gets a shield and one without does not. With a fixed seed, sound numbers stay within 1..count.